When a class list is pasted or imported as comma-separated text, a quoted cell that holds a line break breaks the table. Spreadsheets write such cells routinely, for example an address typed on two lines. Today each physical line is read as its own row, so the record is cut in two. Its remaining cells land in a bogus row, and the student's seat can be lost. A quoted cell spanning lines should stay one record and be read with its line break. Row numbers in skip notes should still point at the right place in the file. A break kept in a name or seat must not corrupt the saved roster.

SplitTable walks the input one line at a time. It gives each line the next row number and, for a comma separator, hands that single line to SplitCommaSeparated. A record like `张三,"家住幸福路` followed by `12号",1` becomes two rows. The first has an unterminated quoted cell. The second begins mid-cell with `12号"` and carries the seat. The cause is plain: the table is split on line breaks before the quoting is looked at.

The lines already come in split, so rather than re-reading the raw text I join lines as needed. After taking a line I check whether a quoted cell is still open at its end. If one is, I append a newline and the next line, and keep going. The row number advances with every joined line, so the next record keeps its real line number. In the test input the second record is numbered 4, not 3. The open-quote check has to agree with how SplitCommaSeparated reads quotes, or the two disagree about where a record ends. A quote opens a cell only at the start of a cell, meaning right after a comma or at the start of the text. A doubled quote inside a quoted cell is an escape, not a close. A stray quote mid-cell, as in `张"三`, opens nothing. Without that rule it would swallow the following lines.

A quote that is never closed would pull the rest of the file into one cell. So I cap a record at ten physical lines, and I stop at the end of the input. The tab-separated branch keeps splitting each line on tabs and needs no change.

A joined cell now really contains a newline. The roster is saved as "name-seat" lines, and dashes in names and seats are already swapped for a full-width dash so they don't split that format. A newline would split the saved line itself. So in ReadClassListTable I replace "\n" with a space alongside the dash replacement, for both name and seat. Tests should pin down several things. A spreadsheet-style CRLF file with a two-line quoted address gives rows 2 and 4 with the right seats. Escaped quotes and a comma inside a quoted cell come through intact. A quote in the middle of a cell leaves the rows after it alone.